When the main window is closed or a menu stops playback, the stop work runs on a detached thread. That thread can still write to the AppContext after the owner believes playback has ended and frees it. Today this is covered by a fixed 20 ms sleep and a best-effort comment. Teardown should instead wait for that stop work to finish, so the AppContext is never freed while still in use.

WaitForPlaybackEnd polls, writing PlayCommand = kCommandStop and sleeping kPollMilliseconds until playback ends, and on success it then sleeps kStopThreadMargin (20 ms). Its comment says a stop thread that saw the gate held may write PlayCommand once more after the gate frees. It sleeps 1 ms between tries, so the margin is meant to cover that final store. That is a timing guess, not a guarantee. A stalled or descheduled stop thread can still store into a freed AppContext. Because the margin runs on every successful wait, it also adds a fixed delay to each shutdown.

I'd rather make the window own its stop threads. MainWindow counts them with an atomic, every stop site goes through StartStop, and the destructor spins until the count reaches zero. Each thread's decrement is its last touch of the window. The owner waits for the gate, destroys the window, and only then frees the AppContext. With that ordering the margin can go. The case where playback never stops moves to the caller: RunWindow flushes stdout and calls _Exit, rather than leaking the window and returning. A test should check that destroying the window blocks until a slow stop thread has finished.